The step that loads a language's texts from the language file (read that language's section, fill the text table, delete the file if it is empty) exists only inside the desk program's language handling. The other program needs exactly the same loading, and the two must not drift apart.

Today taalhandle does the loading inline. It reads the file with readWholeFile. If the file exists but is empty, it removes it. Otherwise it calls readLanguageSection for s.CurrentLanguage and copies every entry into s.LanguageTable starting at index 0. That copy is bounded only by the section's size, not by the table's. I want one routine in the language-file header that both programs call. It takes a path, a language number and a span of strings, so it is not tied to Desk or its settings. Copying the code into the second program would invite the two copies to diverge.

The routine has to cap the copy at the table's size. Entries past what the section supplies keep their old values. It returns false for a missing file, an empty file (which is also deleted) or an absent section. taalhandle can drop its filesystem include and its inline code and keep relying on entry 108 being "OK". The second program's call site still needs wiring. Tests should cover a partial fill leaving the tail unchanged, deletion of an empty file, a false result for a missing section, and a short table not overflowing.